The load benchmark can only drive the score server it was built against, and always with that server's default settings. I want to point it at another scoreserver program, such as an older build, so the two can be compared under the same load. I also want to hand extra command-line options through to every server it starts, so the server's new limits (threads, connection caps, timeouts and so on) can be tuned during a run. Without this, the tool cannot show whether a change to the server or to its limits helps or hurts throughput and latency.

Today the load tool starts each instance through its own `startServer`. That function spawns `SCORESERVER_PATH` with a fixed argv of `--listen 127.0.0.1:0 --db FILE`, sends stdout into a pipe, polls for up to `kOutputWaitMs` until a newline arrives, and takes the port from the number after the last colon. Nothing in `Options` can change the program or add arguments. The server now takes limit switches such as `--threads`, `--max-connections` and `--idle-timeout`, so the benchmark has no way to exercise them, and no way to run a different binary for comparison.

I'll add a `server` field that defaults to `SCORESERVER_PATH`, and a `serverOptions` vector. `--server PROGRAM` sets the first. Everything after a bare `--` goes into the second, unchanged. Putting the server's options behind `--` means the load tool never needs to know what switches a given build understands. An older build may lack some of them, and a newer one may add more, and the loader should not care. Listing each limit as its own load-tool flag would tie the two programs together, which is exactly what I want to avoid.

The argument loop needs care. It currently runs while `i + 1 < argc` and steps by two, so a trailing `--` with nothing after it would never be seen. I'll loop while `i < argc` and check for `--` first. That way `--` is honoured even in last position, and it simply leaves the server options empty. Only after that check do I break if an option has no value. Because the loop steps by two, `--` is only noticed where an option name is expected. It won't be noticed as the value of a flag, and that matches how the other flags are read.

The spawn-and-read-port code is copied almost word for word in the server tests and in the test-process `Daemon`. Rather than grow a fourth copy with extra argv handling, I'll move the load tool's launcher into a shared bench helper. `startScoreServer(program, database, extraOptions)` returns a `StartedServer` holding the pid and the announced port. The port-line parsing in the tests is being moved into a shared reader as well. Once the launcher lives in the helper, this file no longer needs `poll.h`, `spawn.h`, `stdlib.h`, `unistd.h` or the `environ` declaration, nor `kOutputWaitMs`. It probably still needs `signal.h` and `sys/wait.h`, because it stops and reaps the servers itself. The existing failure path stays as it is: if the pid is not positive or the port is not positive, the tool reports that the server did not start. That also covers a binary that rejects an unknown passed-through option and exits without announcing a port.

One thing to keep in mind is that an older build must still print its listening address as a line ending in `:PORT`. Otherwise the port read fails and it looks like a startup failure. Passed options go to every instance alike, which is what I want when several servers share one PostgreSQL database.

To test this, a run with `--server` pointing at the current build and something like `-- --threads 4` should start and report numbers. A run that passes a switch the server refuses should end with the "did not start" message rather than hang. The header comment and usage line should mention both `--server` and the `--` pass-through.